The video dialog class and its public members still carry names inherited from an old form designer: TfmFilm, TabSheet1, SpeedButton1, RadioButton2, Button1, Label8 and similar. Tests and other code that drive the dialog are hard to read because nothing in these names says what the control does. The dialog and its controls should have descriptive names, such as a tab for the chosen frames or a button that goes to a typed frame. The names that language and skin files use must still resolve to the right controls, so those files keep working unchanged.

Today this test helper header includes video/TfmFilm.h. These helpers take a TfmFilm by reference: showPage, goToFrame, shownFrame, frameLabelFor, addRange and pickedFrames. The helpers reach into designer-style members. goToFrame clicks SpeedButton1 after typing into seFrame. addRange switches to TabSheet2, picks RadioButton2 for the skip mode, clicks Button1 and then returns to TabSheet1. Someone reading a test cannot tell what these refer to without opening the dialog's header.

The cause is that the class kept the component names the language and skin files address. My plan is to rename the class to VideoDialog in a new header, video/VideoDialog.h, and give the members descriptive names: goToFrameButton, addRangeTab, chosenFramesTab, skipRadio, addRangeButton, countLabel, skipLabel, takeFirstButton, takeLastButton and so on. Names that already say something useful stay as they are, such as seFrame, edFirst, rb1, se1, se2, cbObratn, pc1, paFilm and lbFrame. Labels and panels that no code touches, such as Label4, Label6, Panel3 and Shape1, no longer need to be members at all.

One option is to keep the old names as members and add new aliases next to them, but that doubles the surface. I would rather rename outright. The external names then live only where the controls are registered, and a comment table at the top of the implementation maps each skin or language name to its member and handler. The registry has to keep handing out the old names; that is the edge case. A skin that refers to SpeedButton1 or RadioButton2 must still reach the same widget, so I need to check that the registration code passes the old strings rather than the new member names.

Besides this header, every test that names members has to follow. That includes the frame-picking tests that check skipLabel and countLabel enable together with their radio buttons, and that click takeFirstButton and takeLastButton. The tests should pin down that behaviour is unchanged under the new names. Adding 42..44 split into 2 should still pick {42, 43, 44}. A check on the skin and language lookup under the old names would also be worth having, if one doesn't already exist.